After a team is ended, its close progress stays on the detail panel even once the closed team has dropped out of the list. The operator then has no way to clear that outcome except by picking another team. I want a way to dismiss the outcome of a finished close. While a close is still running, its progress must stay visible.

Today OnChooseTeam clears the close state itself, and only when it is not closing and the team differs from the current one. It sets m_closeShown false, clears m_closeHeadsets and empties the summary. A closed team soon leaves the list, so choosing it again or switching away is often not possible. The panel is left showing the ended close. To hide it, the operator needs a command the view can bind to.

I'll move that clearing into a DismissClose method that returns early while m_isClosing is true. OnChooseTeam will call it on a team change, so the running-close guard lives in one place and is not duplicated. A DismissCloseCommand, made through LazyCommand like the other commands, exposes it to QML. That needs the header's Q_PROPERTY, the method declarations and the m_dismissCloseCommand pointer. Dismissing must work after ClearCurrentTeam, so it must not depend on m_currentTeam.

A test should show three things. Dismissing during a running close leaves the headset rows and the summary in place. After the close ends, the summary reads as expected. Dismissing then empties both. The view probably needs a dismiss button that is hidden while the close runs.